A warm start that reads the groundwater distance grid from a single-precision file does not reproduce a straight run. If the water table sat exactly on a layer boundary, for example where a layer had just filled or emptied, the stored float puts it a fraction of a micrometre above or below that boundary. The step then picks a different groundwater layer, and the first day's recharge can differ sharply from the uninterrupted run. A table read this way should land back on the boundary. Tables that are genuinely off a boundary, or that were stored in doubles, must keep their read values.

On a warm start, RebuildLayerBoundaries recomputes each owned cell's geodetic layer boundaries with GeodeticHeads, skipping cells whose stored column is off according to StoredColumnOff. It leaves the groundwater distance grid exactly as read. The boundaries come out bit-identical to the straight run, but a distance stored as float no longer matches any boundary difference. That mismatch is enough to move the table into the neighbouring layer. The fix belongs right after GeodeticHeads, because only then are the cell's rebuilt boundaries available to compare against.

I plan a small helper that first checks whether the distance is float-representable, meaning casting to float and back leaves it unchanged. If it is not, the value probably came from a double store and carries more information than a float could, so I leave it alone. Otherwise I walk the boundaries from k = 0 through layers, take each one relative to boundaries[0], and snap the distance to the first boundary whose float equals the distance's float. A looser epsilon test is the obvious alternative, but it would pull genuine nearby tables onto boundaries. Comparing at float precision only merges values the file could not tell apart anyway. Equality at k = 0 covers a table at the surface. One thing to watch is that the grid pointer lines up with the same owned cells the loop visits.

For the test, I give the second soil layers of 0.3 m under the loam, because those boundaries are not exactly representable as float, and I assert that with ASSERT_NE. I put one cell's distance on the second boundary and a neighbour 0.01 off it, then write gwstand.asc in single precision. After the warm start, the first cell must equal the double boundary exactly, and the neighbour must equal the float of its value, which shows it was not snapped.